The search code, and several files around it, no longer match the project's formatting rules. Signatures and conditions are wrapped to a narrower width than the configured limit. Some short statements are split over several lines, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces changes to unrelated code, which clutters reviews and makes real edits harder to spot. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. In particular, the search must give the same results and the same benchmark signature as before.

The search file currently wraps several long constructs earlier than the formatter's column limit allows. These are the `searchChild` and `probCut` signatures, the two `searchChild` call sites in the main move loop and in the later ProbCut-style loop, the late-quiet pruning condition in step 6, the quiet-collection condition in step 14, and the ternary that picks the table bound before `storeResult`. There is also a two-line `if` that calls `updateQuietStats` on a beta cutoff, which fits on one line. The formatter joins all of these, so each is a standing difference whenever someone formats the file. Nothing here is a logic problem. The cause is only that the code was laid out by hand, or under an older configuration, at a narrower width.

I could hand-edit just the lines that bother me, or touch only the file I am working in. But the other files have the same drift in different forms. Single-line `case` labels in the move-stage generator get expanded. Column-padded trailing comments in the `Stage` enum, `TTProbe` and `SearchStack` get realigned to one space group. Short bodies like `prefetchTT` and the non-const `isLegal` overload collapse to one line. A stray double blank line after `rootReduction` goes. The `searchRootChild` call is an interesting case. It gets rewrapped the other way, because its current single continuation line is too long. That tells me the target is whatever the formatter emits, not simply "join lines". Running the formatter over every affected file in one go is the only way to reach a tree it accepts as-is. Partial manual edits would just leave the next person the same noise.

Because this is whitespace and line-breaking only, I need to make sure no token changes. The conditions to watch are those with many `&&` terms, like the step 6 pruning guard and the step 14 collection guard. The join must keep every operand: `move != counter1`, `move != counter2`, `orderScore <= OrderMaxHistory`, and `quietCount < MaxQuietsSearched`. The `probCut` parameter order has to stay `beta, depth, cutNode, hashMove, ci, lastValue, result`, and the bound ternary has to keep choosing `BoundLower`, then `BoundExact` for a PV node with a table move, else `BoundUpper`. Header declarations such as `appendStage` and `updateQuietStats` are reformatted alongside their definitions. Their parameter lists must still match exactly. Otherwise I would get a link error, or worse, a silent overload.

Comments are a small risk of their own. Realigning trailing comments must not merge or truncate text. The comment above the bound selection notes that the benchmark signature depends on that choice, so I leave the wording intact and only let the code beneath it move.

As for what else has to change: every file the formatter touches goes in together, headers included. That way declarations and definitions stay formatted the same way. I do not hand-tune anything the formatter produces. If I disagreed with a break, the place to fix it would be the formatter configuration, not the source.

For testing, the key check is that behaviour is bit-identical. The engine should build without new warnings. The benchmark signature, which the search comments say depends on the bound choice, must match the value from before the reformat. A second formatter pass should then report no changes, which is the real acceptance test for this work. A diff that ignores whitespace should come out empty, or limited to line joins, confirming that no token moved.